Command handlers such as the installer's latest-version check block the caller while they wait on the network or disk. They should run off the IPC thread on a shared worker runtime, so every command registration now needs access to that runtime. The library command tests currently build contexts without one and must supply it.

The library command tests build a CommandContext that has only the shell pointer set, or a default-constructed context in the no-shell case. They then pass it to register_deck_commands and register_picker_commands. Once CommandContext carries a runtime pointer, registration may probably need it (to hand work to worker threads or to create async entries), and a null runtime would likely be a fault. So the fixture gets a util::Runtime member, constructed with (1, 2), and its address goes into the context. The member is declared before table_, so it outlives anything registered there. The no-shell test builds its own Runtime(1, 1) and a named context instead of two temporaries. That way both registrations share one runtime.

I keep the shell pointer unset in the no-shell test so it still checks that shell-dependent commands like validate_presentation and delete_file stay unregistered. It now also shows that having a runtime does not bring them back. The installer test changes along the same lines, driving get_latest_version through entry->async on an io_context. The library commands here still need a look to see whether any of them turn async.